When a server's web registration stalls past the timeout and the server never goes online, stopping it still reports it as going offline. It logs "Updating online status to [OFFLINE]..." and "Online status updated.". A server that was never online should not announce itself offline: the extra web call is pointless and the log is misleading.

Today, in the stalled-service test, the server runs but stays unregistered with an empty ID. Stop still logs the offline update once, under the "Server 1: Listener:" prefix. So the stop path seems to send the offline status whether or not an online status was ever set. I want the stop path to remember whether the online update actually succeeded, and to skip the offline update when it did not. I could key this off Registered() instead, but registration and the online status are separate steps. Tracking the real online state is probably more exact. A server that did go online must still report offline on stop, and the tests covering that path need a look.

In this test I'll count both messages without the "Server 1: Listener:" prefix and expect zero, so no source can emit them. The rest stays as it is: after Stop, OrvexDelete still fails with "The server is not running." and that failure is logged once.